Thresholds in the scheduled-actions file are not always written in the form a typed reader writes them. A float reaches the document as a double, and the JSON library then picks its own notation. Large and small values probably come out with the wrong exponent spelling, such as a sign or zero padding, and at the wrong cut-over between plain and exponent form. I want every finite threshold written as the shortest decimal that reads back as the same 32-bit value, for example 15.0, 0.1, -0.0, 0.000001, 1e-7, 1e30 and 3.4028235e38, so the file text matches exactly and reloads bit for bit.

Today serialize passes each threshold through shortest_f32_as_double. That function asks to_chars for the shortest form of the float, parses it back with strtod, and returns the resulting double, which serialize stores in the ordered_json. The double has the right value, so 15 prints as 15.0 and 0.1f as 0.1. But the library chooses how to print it. It decides where plain notation stops and which exponent spelling to use. Those choices are not the ones the file is meant to have, and probably show up as forms like 1e+30 or 1e-07 instead of 1e30 and 1e-7. The float-to-double step cannot fix this, because the wrong part is the printing, not the value.

The file already has a way around the printer. A fire time beyond 64 bits is stored as a string made of U128_MARKER plus its digits. After dump, the quoted marker is found and replaced with the bare number. I will make that mechanism general: rename the marker to RAW_NUMBER_MARKER, with a comment covering any number the library would print in another form. Then I route finite thresholds through it and set has_marker. The post-processing loop only needs the new quoted prefix. Writing a custom number serializer into the JSON library would be far more work than reusing the path that already exists.

The formatting itself becomes shortest_f32, which returns a string. I ask to_chars for scientific format with no precision, which gives the shortest round-trip digits as [-]d[.ddd]e±xx. From that I take the sign, join the digits without the point, and read the exponent. Then I treat the value as 0.DIGITS × 10^point, where point is exp10 + 1. There are four cases:
- When point is at least the digit count and at most 13, I pad with zeros and append ".0".
- When point is positive and at most 13 but less than the digit count, I insert the point inside the digits.
- When point is above -6 and at most 0, I write "0." and the leading zeros.
- Otherwise I write one digit, the rest after a point if there are any, and "e" plus the exponent, with no plus sign and no padding.
This keeps 1e12 as 1000000000000.0 but turns 1e13 into 1e13, and keeps 1e-6 as 0.000001 but turns 1e-7 into 1e-7. A to_chars failure becomes a QM_CHECK instead of being ignored as it is now.

There are several edge cases. Zero comes back from to_chars as the single digit "0", so I return the sign followed by "0.0". That keeps -0.0 distinct from 0.0. Subnormals such as 1e-45 and the float limits ±3.4028235e38 fall into the exponent branch. 16777216 has exactly as many digits as point, so it gets ".0". Non-finite thresholds have no JSON number form, so I write null explicitly, the same as what the library probably emits for a NaN double today.

Nothing else in serialize should change. Fire times still use the marker when they exceed UINT64_MAX, under the new name. The loader must accept every form produced here, including unsigned exponents and -0.0. Whether it parses them back to the identical float still needs a look, and a round trip through load will check it.

The test should write one entry per case and find the exact text "\"threshold\": " followed by the expected form and a newline. The cases are 15.0, 0.1, 1234.5, -0.0, 1e30, 1e-7, 1.5e-7, 0.000001, 3.4028235e38 and its negative, 1000000000000.0, 1e13, 1e-45 and 16777216.0. It should then reload the store and check that the threshold compares equal and has the same signbit, so negative zero survives.